The record modules for the weld table and for parsing record lines should not depend on the main window. Today their source files also define main-window member functions and pull in the main window and combo-box headers, so the parsing and table code cannot be built or tested on its own. There is also an inconsistency: the filter lists skip a value already present ignoring letter case, but the details view's combo lists compare case-sensitively. Both kinds of list should reject duplicates the same way.

Both record source files end with a "main window's side" section. It defines TMForm members: ShownGrid, SetGridHeaders, FilterCombo, ClearFilterCombos, ResetWeldTable and ApplyColumnMaxWidths in the table file, and ParseWeldRecordLine with a static addToCombo in the line-parsing file. That is why both include app/Mainform.h and QComboBox, and why the parser also needs Filters and StringGrid. The namespaced code itself only works on GridData and StringGrid. I want that code to stand alone and the window glue to live with the window, probably in its own source file. FilterCombo and ClearFilterCombos then stop being part of the window's declared interface and become private details of that implementation. Just keeping the includes would leave the records layer coupled to the app.

addToCombo looks items up with Qt::MatchFixedString, meaning whole text with case ignored. addUniqueItem in the details code uses MatchExactly | MatchCaseSensitive. I will move the details helper to MatchFixedString too, so both lists collapse "abc" and "ABC" into one entry. One difference to keep: addToCombo tolerates a null combo, which happens while the filter panel doesn't exist, but addUniqueItem dereferences its combo directly. Any filter-list caller that moves onto it still needs a null check.

Behaviour must carry over exactly. ShownGrid returns null unless exactly one grid is visible. ResetWeldTable hides StringGridFiltr, clears the four combos and records DataKind. Locations go into their list through Filters::LocationDisplayText. Tests should check that the record modules link without the app, that parsed cells are unchanged, that combos dedupe ignoring case, and that the filters still match after a reset.